Reading lines from a descriptor is slower and hungrier than it needs to be. Every line comes back as a freshly built string, and a line longer than the reader's buffer is stitched together piece by piece. Callers that only look at each line once pay for that copy on every line of large inputs. I want the next line handed back without a per-line copy, valid until the next read. Long lines should still arrive whole, and memory should drop back to normal after one. Decoding of ill-formed UTF-8 and terminator stripping must behave exactly as they do now.

Today `read_line` builds a new `std::string` for each line. It looks for a line feed with `memchr` in the unread part of a fixed 1 << 16 `std::vector<char>`. It appends what it finds to the string and, when the buffer runs dry, resets `begin` and `end` to zero and reads again. Only after that does it decode ill-formed UTF-8 with `decode_utf8` and strip the terminator in place. So every line costs at least one allocation and one copy, and a long line costs several appends as the string grows.

The cost comes from the line being owned by the caller. If the whole line sits in the reader's own buffer, I can return a `std::string_view` into it, valid until the next call. That needs a buffer that can grow to hold a line of any length. I am moving it to a malloc'd block held by a `unique_ptr` with a deleter that calls `free`, plus an explicit `capacity`. A `std::vector` resize would copy and zero-fill the new space. `realloc` can often extend a large block in place. Growth doubles from the initial 1 << 16. Before growing, `make_room` slides the unread bytes to the front, so the buffer only grows when unread bytes fill it. If `realloc` fails I throw `std::bad_alloc`, and the old block is still owned because I only call `release` and `reset` after a success. When a line has ill-formed UTF-8, the decoded text goes into a `decoded` string on the reader, and the view points there. `strip_line_terminator` changes to take and return a view, trimming with `remove_suffix` rather than `pop_back`.

A subtle point is not rescanning bytes already known to hold no line feed. I keep `scanned`, the position up to which there is no line feed. Before `make_room` I set it to `end - begin`, the offset that those bytes will have once they are moved to the front. If `begin` is already zero, that is just `end`, which is still right. On end of input, any bytes left become the last line. If none are left, the result is `nullopt`. `EINTR` just loops, and any other failed or empty read sets `finished`.

After one huge line, the buffer and `decoded` would otherwise stay huge for good. So each call first runs `shrink`. It drops `decoded` if its capacity is more than 1 << 16. It also shrinks the buffer back to 1 << 16, but only if the buffer is bigger than that and at most half of that size is unread, moving those bytes to the front first. A failed shrink just keeps the larger block. Running this at the start of the next call frees the memory behind the previous view, which the "valid until the next call" contract allows.

Terminator behaviour stays as it is. A CR LF pair, a lone LF, or a CR on a last line without LF is removed. Since the whole line is now together before stripping, a CR LF split across two reads still goes as a whole. The header declarations must change to match. Every caller of `read_line` or `strip_line_terminator` still needs a look. Any that keep a line past the next call must copy it now, and any that relied on in-place stripping must use the returned view.

Tests should cover several cases. Lines longer than 1 << 16 bytes must come back whole. So must lines and CR LF pairs that straddle read boundaries. Ill-formed UTF-8 must still be replaced with U+FFFD. The reader must handle a final line with no LF, a trailing lone CR, and empty input. Reading many short lines after a very long one should return correct text and leave `capacity` back at the starting size.